The strict-URL test spends three assertions on the `ftp://h:21/a%20b/` case: it requires a URL, then checks the host and then the port. The other FTP tests are being made denser. This test should say the same thing just as briefly: a URL comes back, with host "h" and port 21.

Right now `StrictParserRefusesWhatIsNotAWellFormedUrl` calls `UrlText::urlWithString` on the ftp string. It uses ASSERT_TRUE to make sure an optional-like result is there, then has two EXPECT_EQ calls for `host()` and `port()`. The ASSERT exists only so the later dereferences don't run on an empty result. The same trimming is happening across the FTP test files, where related checks are being folded into one condition. This block is a good fit for that.

I'll fold the three checks into one EXPECT_TRUE that joins the presence test, the host comparison and the port comparison with &&. Short-circuiting keeps an empty result from being dereferenced, so the assertion no longer has to stop the test. The cost is that a failure reports less detail than EXPECT_EQ did. I can live with that for a check this small. The assertions that follow in the test still run as before, and nothing else has to change.